The command-line tool cannot yet plan a study, give numbers needed to treat, combine several arms into one group, or read pretest-posttest-control rows. Wanted: `--plan n|power|d` answers one sample-size, power or detectable-d question in text, CSV and JSONL. `--nnt` and `--cer` add numbers needed to treat after the extras. Repeated `--arm M,SD,N` pools arms by the handbook's formula. Tables with `m1_pre` … `sd2_post` plus `r` are read as pretest-posttest-control rows. Each needs clear refusals for wrong input, and the help must document all of it.

The CLI tests today cover the two-group, paired, point-biserial and two-by-two designs, the `--measure` and `--report` choices, and a check that every option in the options table is shown in the help and accepted in its place. None of them covers planning, NNT, arm pooling or pretest-posttest-control rows, because the tool does none of these. The parsing side gains `SetPlan`, `SetPlanPower`, `SetSides`, `SetCer` and `AddArm`, and the help text gains a pretest_posttest design. So the tests have to pin down what users will see from each of these.

The cheapest and most brittle pins are the messages. The `--map` refusal lists every key, so both expected strings grow by `m1_pre` through `sd2_post`. For `--plan` I want one bad-argument case per rule. These cover an unknown question word, planning options without `--plan`, and the inputs each question needs (n needs d and power; power needs d, n1 and n2; d needs power and n1). They also cover stray entries such as `--m1`, a table beside a plan, non-whole sizes, a non-number d, and a power of 1. A power of 1 falls outside both 0–1 and 50–100, as `SetPlanPower` reads it. The last case is `--sides 3`.

Three output formats could drift apart, so one test asks the same question in all of them. The question is d = 0.5 at 90 percent power. The CSV must start with a fixed header and `two_groups,2,0.05,0.5,86,86,0.9032`. I then rebuild the value row from the text form's `name: value` lines and require it to equal the CSV row. The JSONL must carry the same leading fields. A paired `--plan d` gives `"n2":null`. d = 0 is refused with the refused exit status, nothing on standard output, and the library's message on standard error.

For NNT I compare against formulas, not hard-coded numbers. Kraemer & Kupfer's NNT is 1/erf(d/2) of the row's own `cohen_d`, and its limits come from d's limits in swapped order. With n = 10 and 10 and d = 1/3, d's interval spans zero. So `nnt_kk_ci_to` comes from the lower limit and must be negative, the NNTB-to-NNTH case. The single-comparison text must show Altman's "∞" wording. Furukawa's NNT needs `--cer`, and its columns come after Kraemer's. `--ci none` drops the interval columns but keeps `nnt_kk`. With plain `-x`, no `nnt` column appears.

For arms I use two arms, 10,2,20 and 12,2,20, which give m = 11, n = 40 and sd = sqrt(192/39). I check the value in CSV and the start of the text and JSONL forms. A negative SD is refused by the library. One arm, a two-field arm, a fractional size and an arm mixed with entries are usage errors, each with its own message.

The pretest-posttest test maps oddly named columns and checks several outputs. pooled_sd must be 5, mean_diff 4 and cohen_d 0.8. unbiased_d and its SD follow Morris's c_p and eq. 25. yi and vi must be the difference of the two groups' SMCR, with J from lgamma. A row with an empty r must name what it lacks, and r = 1 must be refused. For these checks I add small `Fields` and `Cell` helpers that split the CSV on commas; that is enough here since nothing is quoted. The options-table test also needs work. It gets placeholders for D, R, A, CER and M,SD,N. Arm options need a second `--arm` to be accepted, and plan options need a plan question beside them; otherwise they would trip the "need --plan" rule. The help check gains `--plan`, `critical_t` and `ncp`.